The test sources don't follow the project's clang-format style. Braces after namespace and class declarations sit on the same line, some long QCOMPARE and QVERIFY2 calls are wrapped differently than the formatter would wrap them, and trailing comments are padded by hand. These tests should look the same as formatter output, so that running the formatter produces no churn and reviews show only real changes.

In this test file, the anonymous namespace and the TstSonucModeli class open their braces on the same line. The alignment check on the FIYAT column is also split over two lines, even though it fits within the configured column limit. Other test files have the same kind of drift: braces on the same line, hand-aligned trailing comments, and QTest::newRow data chains wrapped by hand. The cause is probably that these files were written or edited without running the formatter, or before the current style settings took effect.

I'll apply the formatter's output rather than hand-edit, so that brace placement and wrapping match exactly what the tool produces. Otherwise the next formatting pass would reopen the same diffs. The change is purely cosmetic and alters no tokens. The assertions, including the TextAlignmentRole mask comparison and the bicimle expectations, must stay semantically identical. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.